On an archive split over several disks, setting the archive or an entry comment is accepted and only refused later, and then again at every change of archive name, so the writer is stuck. Both setters should refuse at once, keep the comments unchanged, and leave the writer usable.

Today SetZipComment and SetFileComment change the comment and set endCentral_.Changed without checking whether the archive is spanned. Only ZipLoop refuses spanned archives, by throwing "Archives split over several disks cannot be updated" after OpenArchive. A marked comment change is probably written out when the name changes, and that write hits the refusal every time, so SetZipName never succeeds. I'll move the Spanned() test into one CheckUpdatable method and call it from ZipLoop and from both setters, before anything is changed or marked. The order matters: the check needs the archive's layout loaded. So SetZipComment calls Count() first, and SetFileComment fetches Entry(index) first, which also keeps a bad index reported as before.

In the spanned test, after Zip() throws, I'll check three things. Both setters must fail with exactly that message. FileComment(0) must stay empty. SetZipName to another file must no longer throw, and ZipName() must return the new name.